Several Kelvra integration tests, among them the startup, load and install tests, each repeat the same setup. They install the kelvra binary and the recording putty, point KELVRA_RECORD_DIR at a temporary folder, check the machine identity and that the tunnel's port 59565 is free, and build sealed sessions by hand. The copies have started to drift apart. The wanted outcome is one shared test-support way to do this, so every test prepares the same environment and reports failures the same way.

Each test class today holds its own isolated_home, install_root, machine_identity and a QTemporaryDir for records. In initTestCase it runs port_taken(59565), the identity check, the two root_.install calls and sets KELVRA_RECORD_DIR. Each save() builds a kelvra::session with a fresh QUuid id, a key from machine_identity::session_key_text, optional printers and autostart. The copies have already drifted: the install test passes "/srv" and saves through session_store directly, the others use "/srv/mirtel" and root_.save. I want the shared support file to own this. A free function, save_sealed_session(bin, name, autostart, printers), covers the install test, which has only a prefix folder and no install root. It builds the key for bin + "/kelvra", saves through detail::session_store(bin) and returns whether the status has not failed. For the other tests I'm adding a kelvra_installation built from the two executable paths. It installs both programs in its constructor and sets KELVRA_RECORD_DIR there, then exposes the records dir and an error() string.

Because installing now happens in a constructor, which cannot fail a test, I keep the result in installed_. error() returns it together with the other checks. A test only has to call QVERIFY2(error.isEmpty()). The order inside error() matters: the identity error first, then either the install failure or whatever port_taken reports. The two test files must swap to the member and to installed_.records, and drop their QUuid includes. A test should confirm that sessions saved this way are still opened by --auto-open-connection in the expected order.